A database file whose header is damaged can claim a page count close to the 32-bit limit. Such a file still opens, but adding a page then runs the page arithmetic past the largest page number: counters wrap to negative values and the file is extended by a nonsense amount. Adding a page to such a file should instead fail with the engine's normal exception. More broadly, any file whose header area or bitmap pages contain random damage should either work or raise that exception. Opening it must never crash, hang or read out of bounds.

Today `TNRDDatabaseFreeSpaceManager::AllocateNewPages` takes a new page by incrementing `FLastUsedPageNo` in a loop until it lands on a page that is not a system page. It then works out an `std::int32_t` step from `AddPagesStep()`. If the new page lies beyond `FTotalPageCount + step`, the step is widened. The step then keeps growing while `IsSystemPage(FTotalPageCount + step - 1)` holds, and the result goes to `ExtendFile`. None of this is bounded. When a damaged header puts `TotalPageCount` or the last used page near `INT32_MAX`, the increment and the `FTotalPageCount + step - 1` sum overflow, which is undefined behaviour. `IsSystemPage` and `ExtendFile` then see garbage.

I want the guard inside the allocator rather than at open time. Refusing such headers on open would reject counts that may be legal on a large file. The defect is only that we cannot address the next page. So I will set a limit a few pages below `INT32_MAX`. If `FLastUsedPageNo` or `FTotalPageCount` has already reached it, I raise `ENRDException` 30430, naming the page and the total. The step arithmetic moves to `std::int64_t`, and the system-page loop stops at the limit. A final check throws the same code if `FTotalPageCount + step` would exceed the limit. Only after that is the step narrowed back for `ExtendFile`.

The tests need two things. The first is the near-limit case. I start from a good file and write a total of `0x7FFFFFF0` and then `0x7FFFFFFF` into the header bytes at offset 30. Into offset 34 I write one less. By the test's own naming, those offsets hold the total and the last used page. The file must still open, and `AddPage(0, ptTableRecord)` must end with a nonzero error code. `0x7FFFFFFF` is caught by the early check. `0x7FFFFFF0` sits below the limit, so it probably fails on the step check, depending on `AddPagesStep()`. I only assert a nonzero code so the test does not depend on which check fires.

The second is a seeded fuzz test. I create a 64-byte-page database with 150 filled pages and apply the changes. Then for 150 rounds I flip one to four random bytes. About half the flips land in the first 380 bytes, and the rest in the first bitmap pages. Each round I try to open the file. If it opens, I get and put every seventh page up to 200. For each of pages 2, 3 and 100 I also remove it, add a page and apply. On failure I cancel. Anything other than `ENRDException` escaping, or a crash, fails the test.

One edge to watch is that the fuzz test proves nothing if every damaged file fails to open. So I require more than 30 successful opens, which keeps the operations after open exercised. The fixed seed 77 keeps the run repeatable. Any other unchecked paths the fuzz test turns up, in bitmap reading for instance, probably need the same treatment and still need a look.